In the module designer, a user who closes the view's right-click menu with Escape and presses Escape again closes the whole designer. Escape in the module view should instead give back the element selection and leave the designer open. Escape pressed elsewhere in the dialog should still close it.

Today vkiZelvorModulEkrani only overrides contextMenuEvent, which runs RightClick through RunCommand. It has no key handling of its own, so Escape probably travels up from the QVTKOpenGLNativeWidget to the enclosing dialog. There it triggers reject and closes the designer, possibly dropping stair values the user has not applied. The user's intent with a second Escape is to clear the selection, not to leave the window.

I'll override keyPressEvent in the view. Every key other than Escape goes on to the base class unchanged, so VTK interaction keeps working. For Escape I accept the event so it stops propagating, and I run ElemanlariSecEskiyeAl through RunCommand, just as the right-click path goes through it. The header needs the declaration and a note in the class comment. A test should place a member of the module in view, open the menu, press Escape twice, and check that the designer is still visible and the selection is restored. Escape outside the view should still close an unchanged designer.